When QT_QPA_PLATFORM names a platform that cannot start, whether a real one like xcb with no display behind it or a name that does not exist, the window start still refuses. But its error speaks only of the display, or says that none is named, and never of the platform that actually failed. The message should name that platform and say that QT_QPA_PLATFORM names it, so the user knows what to fix. The hint on how to run a batch should stay in the message.

Today, when StartsWithoutScreen() is true, InitInstance loads either kNeedsDisplayId or kUnreachedDisplayId, depending only on whether UnreachedDisplay() is empty. It fills in the echoed display name and shows the text in the error box before refusing with kExitFailed. A platform the user set explicitly never reaches the message. So with QT_QPA_PLATFORM=bogus and an unreachable DISPLAY, the user is told about the display, which is not the real cause. UnstartedPlatform() reports a platform that cannot start, and a named platform should outrank the display: the user chose it, and it is what fails first. I am moving the message building into a helper, WithoutScreenText, in the anonymous namespace, so InitInstance stays a single ShowTextBox call. That is better than a third branch nested inline. The helper picks kUnstartedPlatformId when a platform is reported. Otherwise it keeps the old two-way choice, and the subject is the platform or, failing that, the display. When there is no subject, as in the plain needs-a-display case, the format is used unformatted, as before.

Tests should set QT_QPA_PLATFORM to both xcb and a made-up name. They should check that help, registration, refused command lines and batches behave exactly as without it. The window start should name the platform even when an unreachable DISPLAY is also set. The new string resource for kUnstartedPlatformId probably still needs adding.